On Windows, a panel created with the Captioned style has no border, while a Framed panel shows a static edge. A captioned panel should have the same sunken frame, so that its caption visibly belongs to a bounded area and it looks consistent with framed panels.

The TWin32Panel constructor builds the container window with WS_CLIPSIBLINGS and WS_CLIPCHILDREN, plus the extended style WS_EX_CONTROLPARENT. It adds WS_EX_STATICEDGE only when style equals tk::TPanelStyle::Framed. So a Captioned panel gets no edge, and its caption sits on a borderless area. The fix is to extend that single condition so Captioned also gets WS_EX_STATICEDGE. The alternative would be to draw a frame by hand in the paint path alongside the caption, but the native static edge already gives the look Framed uses, costs nothing, and keeps the two styles consistent.

I should check how SetCaption and any caption painting compute their layout. The static edge takes up some non-client space, so the caption's position and the client rectangle probably shift slightly. Any child layout that assumes a borderless client area needs a look. A test should create panels in each style and check that both Framed and Captioned carry WS_EX_STATICEDGE in their extended style, and that other styles do not.